Asking for two stop bits with five data bits is accepted today and quietly becomes one and a half stop bits on the line, so the port uses framing different from what was requested. Those settings should be refused, as one and a half stop bits with more than five data bits already are.

Right now `representable` rejects only one pairing of stop bits with data bits: one and a half stop bits when `dataBits` is above `kMinDataBits`. Two stop bits with five data bits passes, and `terminalLineFlags` gives it `CS5 | CSTOPB`. A UART sends one and a half stop bits for that pair, so it produces exactly the same flags as one and a half with five. The port cannot keep the two apart and reports success for a frame it does not send. No terminal flag expresses a true two with five, and silently downgrading the request would hide the mismatch. Refusing is therefore the only honest answer.

The new rule is a single check. With more than one stop bit, one and a half is allowed only when data bits equal `kMinDataBits`, and two only when there are more. I will move the UART remark to sit beside this rule and update the header's description of refusals.

`lineSettingsOf` looks unused, so I want to drop it, but I need to confirm no caller remains first.

Tests should add `{9600, 5, 0, 2, 0}` to the refused cases. The existing cases must keep passing: `{300, 5, 0, 1, 0}` still maps to `CS5 | CSTOPB`, and `{9600, 6, 0, 2, 0}` still maps to `CS6 | CSTOPB`.